The audio device core's locking rules exist only as comments: "called with mutex() held", "guarded by mutex_", "never taken under mutex_". Nothing checks them, so a caller can read the buffer list, the cooperative level or the last error without the lock, or call a locking method while already holding the lock, and it still compiles. These mistakes only appear later as rare races or deadlocks on the audio thread. I want these rules stated in a form the compiler checks, so that breaking one fails the build. Run-time behaviour should stay the same, including the real-time render's silence-on-contention fallback.

Right now DeviceCore guards its state with a plain std::mutex. The comments carry the contract. add, remove, liveBuffers, secondaryBuffers, roomForSecondary and buffers expect the caller to hold mutex(). makeRoomForOne, setPrimaryFormat and shutdown must be called without it. The public fields level, primary, bufferLimit, closed and primaryFormat are "guarded by mutex()". The private gain_, buffers_, mix_ and lastError_ are guarded by mutex_. backend_ and streaming_ belong to backendMutex_, which orders start and stop.

Clang's thread-safety analysis can check all of this, but only when the lock type carries capability attributes, and std::mutex does not reliably carry them. So I switch both mutexes to the project's annotated Mutex with its scoped MutexLock. This probably lives in platform/Mutex.h, which the engine header now includes as well. Then each rule becomes an attribute. Every guarded field gets GUARDED_BY, backend_ and streaming_ naming backendMutex_. Methods that need the lock get REQUIRES(mutex_), and methods that take it themselves get EXCLUDES(mutex_): makeRoomForOne, setPrimaryFormat, shutdown, lastError, render and renderRealTime. renderLocked and mixChunk become REQUIRES. The mutex() accessor gets RETURN_CAPABILITY(mutex_), so a caller that locks core.mutex() satisfies the REQUIRES on add or remove. Without that, every outside caller would be flagged.

The awkward case is renderRealTime. It uses a std::unique_lock built with try_to_lock, then spins on try_lock with a pause instruction until kLockPatience runs out. The analysis cannot follow ownership that depends on a unique_lock's runtime state. I move the try-and-spin loop into a private tryLockWithinPatience marked TRY_ACQUIRE(true, mutex_). On false, renderRealTime fills silence and bumps silentPeriods_. On true, it calls renderLocked and unlocks mutex_ by hand. The analysis can check that branch shape, and it will complain if a path forgets the unlock. Wrapping everything in an unannotated helper or switching the analysis off for the function would also compile, but it would hide the one function where a locking mistake costs the most.

Some things stay unannotated on purpose. outputRate_, targetGain_ and silentPeriods_ are atomics. backendName_ is only read through backendName(), and it is probably set once at construction. mixBuffer is static and works on a State passed in, so it has nothing to name. secondaryBuffers is const and REQUIRES the lock, and roomForSecondary reads bufferLimit under the same requirement, which matches the existing comment. The lock order, backendMutex_ first and then mutex_, is what setPrimaryFormat and shutdown already do. I record it in the comment and leave it there, without adding ordering attributes.

Other code has to move with this. The .cpp swaps every std::lock_guard for MutexLock. The engine header annotates initOutput, startOutput, the note functions and chooseVoice with REQUIRES(mutex). The transport header marks play, stop, pause and resume EXCLUDES(engine.mutex), and because that attribute names a member of MixerEngine, the forward declaration gives way to an include. Any caller of add, remove or the guarded fields that reaches them without the lock will now fail to build. Each of those needs a look, and needs the lock, not a suppression.

For tests, the main check is a build with thread-safety warnings treated as errors. At run time, a test should hold mutex() on one thread while renderRealTime runs on another, and confirm that it returns silence within roughly the patience window and that silentPeriods() rises by one. A second test renders with the lock free and then takes mutex() again, to confirm the manual unlock happened and nothing stays held.